When a cashier types or scans a text longer than a stored procedure's input declares, such as an overlong label or worker ID, the server rejects the call and the till shows a database error. The wanted behaviour is that such a value is handled like any unknown value, for example "not found". The server should never see it.

Right now StoredProc describes every input as a nullable VARCHAR in the connection's character set, long enough for the value (up to maxVarcharLength). It keeps only those lengths in inputLengths and ignores what the procedure itself declares. So a label longer than, say, I_LABEL's declared length goes to the server and comes back as a generic DbError. The existing test even expects that. Callers cannot tell this apart from a real failure. I'll read the procedure's own lengths from getInputMetadata at prepare time into declaredLimits. A limit stays 0 for inputs that are not text, because those take any text and leave it to the server. bindInputs will then throw a dedicated InputTooLong.

Callers like SalesReport need to ask before they set a parameter, so I'm adding a public fits(). It has to prepare if nothing is prepared yet. Preparing needs a transaction, so if fits began one only for that, it ends it again, and asking never leaves a write transaction open while the cashier waits. Length is measured after conversion through toAnsi, because the code page is single-byte. Tests should cover these cases: exactly the declared length passes, one more character is refused both by fits and by open, a non-text input accepts 300 characters, an unknown input name still throws DbError, and no write transaction is left active afterwards.